Every anonymous connection that sends a large head and then stalls in its body costs the service roughly two copies of that head: one the parser holds and one the handlers see as the request. With thousands of such connections this adds up, and our memory bound of about 36 KiB per stalled connection is looser than it should be. Each stalled connection should cost one copy of its head plus a few KiB, so the bound can tighten to about 20 KiB. Framing checks and `Expect: 100-continue` handling must behave exactly as they do now.

Right now the connection code still asks the parser about the head in two places. `dispatch` calls `framing_refusal(parser)`, which counts Transfer-Encoding and Host fields in `parser.get()`. `read_held_body` always builds an `InterimWriter` that writes through `write_answer`, and `read_body` then looks at `parser.get()` to decide whether the client sent `Expect: 100-continue` and so needs a `100 Continue`. As long as these paths read fields from the parser's message, that message has to keep its own copy of the head while the body is read, alongside the `HttpRequest` the handlers use. That duplicate is probably most of what a stalled connection costs beyond its coroutine frames.

The fix is to make the request the only place these questions are answered. `framing_refusal` takes the head as `const http::fields&`, and I pass `request`. It still asks the parser whether the body is chunked, which is framing state and not a stored field. For the interim answer, `expects_continue` moves out of the anonymous namespace and gets a header declaration. `read_held_body` takes `const HttpRequest& request` and builds `write_interim` only when `expects_continue(request)` is true. Otherwise it leaves the `std::function` empty. `read_body` then writes `100 Continue` only when it is handed a writer, and its doc comment says so. I could have passed the head into `read_body` instead, but making the writer's presence the signal keeps `read_body` free of header parsing. It also puts the decision with the caller, which already has the request.

Both `read_held_body` callers change with it: the MCP path and the generic path in `dispatch`, where `row.method != http::verb::get`. Each passes `request` just before the limit. `HttpRequest` is an `http::request`, so it binds to `const http::fields&` directly. Still to check: whether anything else calls `framing_refusal` or `read_body` with the old arguments, and whether anything else reads fields from `parser.get()` before the body is read.

Two edge cases matter. First, `expects_continue` trims the value and compares it case-insensitively, and I must keep that unchanged so clients get the same interim answer. Second, an empty writer must never be called, and that holds because `read_body` tests it before use.

Tests should pin down five things. A request with `Expect: 100-continue` still receives `100 Continue` before its body is read. A request without that header gets none. A Transfer-Encoding that does not end in chunked is still answered with 400 and the connection closes. So is a request with two Host fields. The stalled-crowd memory test should tighten its per-connection bound from 36 KiB to 20 KiB and describe the cost as one copy of the head and a few KiB more.